Importing a register into a data set that already holds many assets is very slow. The check that warns when a register is being imported again runs a lookup against all earlier assets for every newly added row, so the time grows with the size of the data set times the size of the file. Large imports should finish in reasonable time. The warning must stay the same: it names the first repeated code with its file line, says how many more of the file's codes repeat, and suggests --replace. Files with no repeated codes should still produce no warning.

Today CheckReimport runs one statement over the assets added by this import, those with rowid at or above imported.first_rowid. For each such row a correlated EXISTS subquery looks for an older asset (rowid below first_rowid) with the same data_id and code. A window count(*) OVER () gives the total number of matches, and LIMIT 1 with ORDER BY rowid picks the first one. The first row's rowid goes through a lower_bound into imported.lines to find the file line. The message reports that code and, when there is more than one, how many more of the file's codes repeat.

The cost comes from the subquery. Unless there is an index that serves (data_id, code), each new row probably scans the older assets. The window count also forces every matching row to be found before LIMIT 1 applies. So an import of n rows into a data set with m assets costs about n times m. That is what makes re-importing or appending to a large register crawl.

I would rather not depend on adding an index, which touches the schema and the other writers. My plan is to read the codes held before once, with a query that filters on target.data_id and rowid below first_rowid, and put them in an unordered_set. Then I walk the added rows once in rowid order and count those whose code is in the set, keeping the rowid and code of the first one. That is two linear scans plus hashing. If the set is empty I can return at once, which covers the common first import. Binding target.data_id instead of matching each new row's own data_id assumes every added row belongs to the target data set. That should hold for a single import, but it is worth confirming against ImportFile.

The codes have to be compared byte for byte, so I want a small helper that reads a column's stored bytes with sqlite3_column_blob and sqlite3_column_bytes instead of relying on column_text and its NUL termination. One behaviour differs from SQL. A NULL code becomes an empty string and would match another NULL or an empty code, whereas `=` in SQL never matches NULL. If code can be NULL in assets, that needs a look before I rely on it. The old code also guarded against a null code pointer. The new path always has a std::string, so Quoted(first_code) stays simple.

The message keeps the same wording. The first code is still the one with the lowest new rowid, the count is still of added rows whose code was held before, and "and N more" appears only when the count is above one. *again is set only when there is at least one match, and the function still returns false only when a statement fails to prepare. Duplicates within the file itself still do not count, because only codes from rows before first_rowid go in the set.

Tests should pin down the following. A first import into an empty data set gives no warning. Re-importing the same file gives a warning naming the first code at its correct line, with the right "more" count. A file that shares only some codes reports just those. Assets with the same codes in a different data set do not trigger the warning. A file that repeats a code within itself, into an empty data set, gives no warning. A larger case, several thousand rows re-imported, should finish quickly, as a guard against the quadratic behaviour coming back.